When the program runs embedded in a Horvex window under Wine, its window does not appear. Wine 8 does not draw a child window whose parent belongs to another process. The embedded window still takes clicks and keys where it lies, but the host's client area shows nothing of it, so users cannot see what they are working with. Under Wine the window should instead show over the host's client area. It should follow the host when the host moves, and stay above the host. It should not get a task bar entry of its own.

Today EmbeddedHost takes the host handle and our widget, which is already a child of the host. It watches both with a QTimer every 250 ms and calls lose() when either window disappears. That works where the system draws a cross-process child, as X11 does, but not under Wine. The platform layer is getting an Embedding choice: Child, or Overlay for a top-level window owned by the host's top level. It also gets placeOver(), which sets that owner, raises our window again when needed, and moves it onto the host's client area. placeOver() does only what is not already so, which means it can be called repeatedly.

EmbeddedHost therefore needs to know which embedding is in use. I'll pass it in the constructor and keep it as overlay_. The existing watch is the natural place to follow the host. I'd rather reuse it than add a second timer or try to hook the host's move events from another process, which we can't easily observe. In overlay mode the watch interval drops to 50 ms so our window doesn't visibly lag behind a moving host. In check(), the lose() branch now has to return before the placement step, because placing over a vanished window makes no sense. In check(), placement happens only while the embedded widget is visible. I also call placeOver() on each Expose of our window handle, so the very first frame is already in place rather than waiting up to one tick. That call is skipped once lost_ is set or the widget is gone.

The caller, TMForm::embedInto, picks the embedding, uses a frameless Tool window for Overlay, and sets the initial position from the host geometry. On X11 embeddingFor() returns Child and placeOver() returns false, so behaviour there stays as before. A test should check that Child mode never calls placeOver(). It should also check that in Overlay mode a host that disappears leads to lose() and no placement.